The compiled-file decoders for the table, the cell file and the plan have no fuzz target that feeds all three files from one input. The fuzzer needs a stable way to carry three byte strings in one input, and to build seed inputs from real compiled files, so that the decoders get exercised together.

The fuzz helper header already splits an input into a pair: dividi_coppia cuts at the first kSeparatoreCoppia ('\0'). That cannot work for compiled files. They are binary and may hold zero bytes themselves, so a separator would cut a file in the wrong place. I declare a small struct with three string_views and a function that reads two 32-bit little-endian lengths up front, for the table and the cells. Each length is clamped with substr to what the input still holds, and the plan takes whatever is left. An input shorter than the two lengths, 8 bytes, is treated as all table. That way every byte string maps to some split, and the fuzzer never wastes inputs on rejected framing.

I also add unisci_compilati as the inverse, for writing seeds. A test should pin down that splitting what it joins gives back the three files, including empty files and files that contain zeros. It should also cover inputs shorter than 8 bytes and length fields that run past the end.